Searches can now leave out pages that match certain keywords, but the search history cannot hold that. A history entry keeps only the keyword text, the mode, the target and the folding flag. A search with exclusions is therefore stored, and later repeated, as a different search. It is also counted as a repeat of the same search without exclusions.

The history should keep the whole search, exclusions included, and treat searches that differ only in what they exclude as distinct. History text written by earlier versions must still read back, and damaged exclusion entries must be left out.

Today a `SearchRecord` is a flat aggregate: keyword text, `SearchMode`, `DisplayCode` target, a variants flag, `scopeRecord` and `scopePath`. The tests build records by listing those fields and check `Records()[0].keyword`. The search run, the bookmarks and the engine are moving to a single query value. That value is built by `ParseQuery` from the text, the mode, the target and the folding flag. It carries the parsed keywords, and `Exclude` can extend it with excluded keywords. The history is the odd one out: it would flatten that value back into four fields, and the exclusions would be lost.

I could bolt an excluded-keywords field onto the record next to the keyword string. But then the keyword text and its parsed form live in two places and can drift apart. I would rather have the record hold the query itself: `{query, scope, path}`. Equality and the no-repeats rule then follow the query's own equality. A search that excludes "故鄉　白*雲" and the plain "明月" search in the same scope and path are two entries, not one. The existing test helper just wraps its keyword in `ParseQuery` with the old defaults of OR, annotations and no folding. Assertions move to `query.text`.

The file format is the part that needs care. Lines from before this change come in two forms. The older one has no scope-path field. The present one has six fields with the keyword text last. Both must still load. The older line "1\t2\t0\t7\t白日　黃河 *" should come back as an OR search over annotations, unfolded, in scope 7, with an empty path. Its text should parse into three keywords. On saving, I write the path field even when it is empty. The old short line is therefore upgraded, while a present-form line is written back byte for byte. Exclusions go in an optional trailing field, "not=" followed by the excluded text. Only a search with exclusions gets that field, so unchanged searches keep their old shape.

Damage in the new field has to be refused the same way other damage is. As I read it, `Load` leaves bad lines out and returns how many it dropped. Three cases should each count as one dropped line:
- an empty "not=",
- an option the reader does not know, such as "far=3",
- an exclusion cut off in the middle of a UTF-8 sequence.

The excluded text should go through the same checks as the keywords, since it is parsed the same way. After a save and load round trip the records must compare equal. The reloaded record must still hold two excluded keywords.

Beyond this file, the same move touches the bookmark list, which has its own option parsing and escaping, and `CSearchRun`, which now takes the query and exposes it through `GetQuery()`. It also touches the index's search, which probably takes the query too. Any other code that fills or reads a `SearchRecord` by its old fields will need a look, the dialog that replays history most likely among it.

The tests should pin down four things. An earlier history reads back with the right mode, target, folding and path. Saving it yields the present form. Exclusions survive a round trip and make a search distinct from the same search without them. Each malformed option line is left out and counted. The existing round-trip test stays, rebuilt on `ParseQuery`.